When a device sends its answer to a command in several TCP pieces, the tool parses each piece on its own as it arrives. An item cut across two pieces, such as "IPADDR = 127.0" followed by ".0.2;", is read as two broken items. The next command can also go out while the rest of the previous answer is still on its way. Pieces of one answer should be joined before they are parsed and logged. An answer that starts arriving in time should be waited for until it is complete, and the piece that is left should be taken as-is when the peer stops sending or hangs up.

Today receiveText in the command channel reads up to kMaxTextPerArrival bytes, converts from CP1251, trims control characters and handles the result at once as a full answer. The wait loop ends as soon as pending.answer.came() or, with endOnDisconnect, once the socket is no longer writable. Nothing links one arrival to the next. A device, or a slow network, that splits "IPADDR = 127.0.0.2;" across segments therefore yields partial items. Those fail to parse or give wrong values, and each fragment shows up as its own log line. Because the wait can also end on the first fragment, the next command is sent while its predecessor's tail is still in flight.

My plan is to buffer incoming bytes in the channel. On each arrival I take everything up to the last ';' as whole items. If only blanks or line ends follow the last ';', I take everything. The rest stays in a held buffer, and heldSince_ records when it started. A short gap timer and a longer hold timer, both precise and single-shot, release whatever is held when pieces stop coming. A disconnect releases it too, since nothing more will arrive. If the held buffer grows past kMaxTextPerArrival, I flush it so it cannot grow without bound. I considered simply lengthening the answer wait, but that only delays the problem. Splitting on ';' follows how answers are already written, and it lets a merged answer like "IPADDR…;NETM" pass its first item immediately.

The wait condition needs to change as well. The answer counts as complete only when it came and nothing is held, with disconnect still as an exit. If the normal limit runs out while text is held, and that text began within the limit (heldSince_ - start <= limitMs), I keep waiting. That extra wait is bounded by kTextHoldMs plus a small margin, so an answer that began at 450 ms and finished past the limit still counts as in time. Text that begins after the limit is still late. The existing "awaited = -1" path then marks any item applied past that point as late.

Edge cases I need to handle: a piece with no terminator at all, which the gap timer releases; a cut that falls inside a second item, where the first item is parsed at once and the second is joined; a peer that hangs up right after a partial piece; and an empty arrival, which should do nothing. Logging has to produce one line per joined item, not one per fragment.

Tests belong in TestChannel as a data-driven piecesAreJoined. Each row gives the pieces, the delay before the first piece and the gap between pieces, and whether the peer hangs up. It checks the value returned by Exchange, the model fields for IpAddr and NetMask, the exact log lines, and that TextHeld() is false at the end. TextHeld is a new accessor that exposes whether any text is still buffered. The end-to-end read test's splitAnswersAreParsedApart should become a data-driven test of joined pieces. The scanner test should cover devices that answer in pieces and just inside or just past the answer time, probably through simulator options for piece count and delay, which I still need to check.